The isochronous transfer walk in ProcessTransfer spends too much time dispatching the per-packet ProcessPacket callback. Each call through CallProcessPacket redoes the decision about which form of the callback the device provides, even though that answer cannot change within a transfer. The walk should make that decision once per transfer while producing exactly the same per-packet results, because this path runs for every packet of every transfer.

Right now ProcessTransfer loops over up to kPacketsPerTransfer packets (or fewer if data.NumberOfPackets is smaller). For each packet it calls CallProcessPacket with the device, and that function does the callback table lookup each time. Profiling puts that lookup at about a fifth of the walk's cost. The table is a property of the device, so inside one transfer the lookup always gives the same answer. I plan to resolve it once, just before the loop, into a small value that holds the device and the extended ProcessPacket pointer when HasExtendedCallbackTable says the device has one. When the pointer is null, the value falls back to CallProcessPacket, so the basic-table path stays exactly as it is.

I am not caching the pointer on the device. A per-transfer resolve needs no invalidation and keeps the lookup logic next to the other Call* helpers. The extended path has to pass BusDeviceObject and DeviceContextOf(device) in the same way CallProcessPacket probably does, and I still need to confirm that. A test should check that both basic and extended devices see the same arguments and return values per packet as before, including the null frame context and null sync packet cases.